The main window cannot really be used from the keyboard or with a screen reader. The picture buttons on the command bar ("Conexión", "Ayuda", "Info", "Salir") have no keyboard activation. Controls carry no accessible names. The progress gauge tells assistive technology nothing. When an operation finishes, focus gets lost, so the user lands somewhere else instead of back in the file list where they were working. The window should be fully operable and announced without a mouse.

Right now the window wires only mouse clicks. The command-bar pictures connect ClickLabel::Clicked straight to ToggleConnection, LlamaAyuda, ShowAboutBox and ConfirmExit, and the pane buttons call LocalPane slots directly. The Gauge is a plain RectShape with nothing to report. Since the busy lock takes focus away from the lists while an operation runs, a keyboard user who presses a button or Return in a list ends up with focus gone once it is done.

I'll give the header a MakeAccessible step for names, label buddies, and a Tab order that puts the pictures after the other controls. I'll also add WireKeys for the window's keys and KeepingFocus to wrap keyboard-started operations. Afterwards KeepingFocus puts focus back where it was; in a list it returns to the same entry or, if that entry is gone (say after a delete), the nearest one left. A mouse click still acts at once through Clicked. Only Triggered (Space or Return on a focused picture, or a screen reader's press), ReturnPressed in the local directory list, and QPushButton presses go through KeepingFocus.

Keys that act on "the current pane" need to know which side is meant, so I track m_remoteSideActive. It means the pane with focus, or the last one that had it, and starts false for local. I'll handle it in changeEvent, which probably needs to react to activation too, though that still needs a look.

Gauge becomes a ProgressGauge that clamps to 0–100 and raises a value-change event only when the value actually changes. Tests should cover that clamp, focus restoring to the nearest entry after a deletion, and the side flag defaulting to local.